The cost paragraph in the documentation comment above SolveZeroSum has one line that runs much longer than its neighbours, probably past the project's column limit. It should be rewrapped to match the surrounding comment so the header stays easy to read and passes formatting checks. The wording must not change.

The doc comment before SolveZeroSum describes the solver's per-pivot cost. Its first cost line, "8 rebuilds ends its attempt. Cost: O(rows * cols) arithmetic per pivot (the fold's, at one memory pass per block;", is far longer than the lines around it. The break was probably left there when the parenthetical was edited in. I plan to rewrap only the four cost lines. "pass per block" moves to the second line, and the later breaks shift to follow. The new lines run up to 100 columns, a little wider than the rest of the comment.

I keep every word and symbol, so the complexity claims stay exactly as they are: O(rows * cols) per pivot, O((rows + cols) * block) per entering column and leaving row, 1-3 x min(rows, cols) pivots, O(k^3) for the support, and O(rows * cols) memory. The declaration does not change and neither does behaviour, so there is nothing for a test to pin down. Checking the result with the formatter or a line-length lint is enough.